Form handlers built on this library cannot tell whether a state-changing request came from their own pages or was sent by a page on another site. The visitor's browser sends it either way, with the visitor's cookies. Today every program has to embed and check tokens in its forms by hand, or it skips the check. Browsers already report where a request comes from, through Sec-Fetch-Site and Origin. The library should read those headers and give one clear verdict a handler can act on, with a 403 for example. It should also let a program name the other origins it trusts. This must work the same under plain CGI and FastCGI.

The library already has the pieces this needs. It reads request headers through cgiRequestHeader under both drivers, it sets cookies with cgiHeaderSetCookie, and cgiSessionStart knows whether the request arrived over HTTPS. What it lacks is a decision about where a request comes from. Each handler that changes data would have to work out for itself how to read Sec-Fetch-Site and Origin and compare them against Host. That check is easy to get subtly wrong, so I want one public entry point that returns a small enum, plus a companion to register trusted origins.

The code suggests one other approach: a token kept in the session and put into each form. I am not taking it, because it forces changes into every template and every form. The browser headers need nothing in the markup, so a handler only has to call the check before it acts. The order of the rules matters. GET, HEAD and OPTIONS always proceed, compared as exact bytes, because they must change nothing. Sec-Fetch-Site comes next, since every current browser sends it. A request proceeds on "same-origin" or "none" and anything else is refused. Origin against Host is the fallback for older browsers. A request with neither header is not from a browser and proceeds. An empty header counts as absent.

Most of the edge cases are in the Origin comparison. Host matching ignores letter case. An omitted port means 80 for http and 443 for https. "null" or an unreadable Origin is refused. When the request arrives over HTTPS, an http Origin is refused. Over plain HTTP, an https Origin is accepted, because a proxy in front may have ended the TLS. That means the HTTPS detection has to be shared with the session code, probably by moving it into an internal helper, cgiRequestIsHttps, declared in the private header and defined with the new code. After a refusal, a trusted Origin still lets the request through.

Trusted origins are process-wide configuration, so they survive across FastCGI requests and are cleared only by passing NULL. A trusted origin has to be exactly "http://" or "https://", a host and an optional port, with no path or trailing "/". It is 255 bytes at most, and the list holds at most 16. Adding an origin that is already trusted must change nothing, so a program can register its origins on every request without filling the list. The results for a malformed origin and for a full list need their own values.

Tests should cover each method bypass, each Sec-Fetch-Site value, and Origin matching with default and explicit ports and mixed case. They should check both scheme mismatches over HTTPS and over plain HTTP, "null", and empty headers. On the trust side they need a refused request rescued by a trusted origin, rejection of origins with paths or trailing slashes, the seventeenth origin reporting the list as full, duplicates not using up slots, and NULL clearing the list, all under both drivers.